Clients of the SMS engine interface can only send a message with its number, text, type and handset. They cannot pass the per-message send options the queue already knows about: sender, priority, not-before time, validity, delivery-report request and client reference. Callers that need these options have no way to set them through the COM-style interface or over D-Bus. A send call that carries these options is wanted. Each option should have a clear "none" value, and options that do not hold should be rejected with E_INVALIDARG naming the field.

Today ISMSEngine offers raw_SendMessage with number, message, type and handset, plus a SendMessage wrapper that calls Check on the result. The engine object behind it can probably already take a CSendOptions, since the queue defines those options. What is missing is a way through the interface to reach them. I don't want to change raw_SendMessage, because every implementer and every D-Bus caller depends on its signature. So I'm adding a second pure virtual method, raw_SendMessageWithOptions, after the existing ones, along with a SendMessageWithOptions wrapper that returns the id the same way SendMessage does.

The interface carries only BSTRs and int32s, so each optional value needs a sentinel for "none". Sender and ClientRef use "". Priority and ReportRequest use -1. The two times are milliseconds since the epoch, and a 64-bit value does not fit in int32, so I pass them as decimal strings with "" meaning none. The header comment documents these sentinels, because callers cannot see them in the types. The engine object has to parse the times strictly: anything that is not fully a number fails with E_INVALIDARG naming the field. A ReportRequest other than -1, 0 or 1 also fails.

Adding a pure virtual means every implementer must change. That covers the engine object, the D-Bus proxy (it needs a signature for the ten arguments plus a published method), and the test engine. The test engine should record the options tab-separated after the handset so that tests can check they arrived as passed. Tests should pin down that each sentinel maps to "none", that malformed times and out-of-range report values give E_INVALIDARG, and that values survive the D-Bus round trip.